When retention is off, the plot surface should lose its drawing wherever the window is covered and then uncovered, the way a slow computer did. Today the uncovered area comes back from the toolkit's own copy, so the drawing survives. Single-pixel points should also plot faster.

Today setRetainDrawing(false) only drops drawing on repaints the surface did not ask for itself. When another window covers part of ours and then goes away, the toolkit can restore that area from its own copy of the window without ever calling our paintEvent. The drawing therefore stays, which is not what a non-retaining surface should do. The window's expose events still report the uncovered region, in window coordinates. So I watch the top-level QWindow through an eventFilter, installed from showEvent because the handle may not exist earlier. I remove the filter before installing it so a re-show does not install it twice. On an expose, when retain is off and the surface is visible, I map the region into surface coordinates, clip it to rect() and call update() on it. That counts as a foreign repaint, so the existing loss path clears the drawing there. A parameterized test sends a synthetic QExposeEvent over the lower half of the chart. It checks that the upper segment stays either way and that the lower segment stays only when retain is on, in both image() and grab().

Separately, a curve plots many single pixels, and each one costs a painter call. With pen width 1, a new fillPixel writes premultiplied values straight into the buffer's scanlines and scales for the device pixel ratio. Because bufferPainter paints the same memory, the order of calls is kept. A test should pin this by plotting a pixel and clearing it, then checking that the image is blank. Flooring the centre instead of filling the dot rectangle may shift one pixel, so an axes check in the main window test needs a tolerance of 1.